The Python `target` and `sweep` functions give the caller no say in how low an orbit's perigee may be before it stops counting as an orbit. Because of that, a search can settle on an angle-of-attack limit whose orbit dips too low to be useful, and the caller cannot tighten or relax that bar. I want both functions to accept a `min_perigee_km` keyword, defaulting to 100 km, that decides whether an orbit counts. The flights a search returns should be judged against the same bar, and the result should report which bar was used.

Right now `target` takes the turn time, the altitude and tolerance, the mission budget, the first guess, the vehicle and the thrust history. It checks them through `targetSettings`, which requires a positive, finite tolerance, a budget of at least 1, and a finite altitude and first guess, and then builds a four-field `TargetSettings`. Each mission is wrapped with `flightObject(mission)`, which knows nothing about any perigee threshold. So the search and the returned Flight objects both rely on whatever notion of "orbit" the core has built in, and the caller cannot change it.

The threshold has to reach two places. The first is the search itself, so that a low-perigee orbit is not accepted as the answer. The second is the Flight summary, so that its classification agrees with the search. Filtering afterwards in Python would not work, because the search would already have converged on the rejected orbit and spent its mission budget doing it. A module-wide constant would not work either, because `fly`, `target` and `sweep` could then disagree with what the caller asked for. So I will carry `minimumPerigee_km` in `TargetSettings` (the struct and whatever core search code reads it still need a look). I will also store the threshold in metres in each Flight by giving `flightObject` a `minimumPerigee_m` parameter. `target` passes `t.minimumPerigee_m` to every mission in `flown`, and `fly` takes its own value and converts it with `* 1000`.

Validation belongs in `targetSettings`, because `target` and `sweep` already share it. I will extend the finiteness check to cover the new value and change the message to "the altitude, the first guess and the minimum perigee must be finite". I am not adding a sign check. A zero or negative minimum simply lets every orbit count, which seems a legitimate choice rather than an error. `fly` does not go through `targetSettings`, so it gets its own "min_perigee_km must be finite" check.

The binding order needs care. pybind maps `py::arg` entries to C++ parameters by position, so `minimumPerigee_km` must come right after `firstGuessDeg` in both the `target` and `sweep` signatures. `min_perigee_km` must sit in the same spot in each `m.def`, between `first_guess_deg` and `vehicle`. Every argument after `turn_time_s` or `turn_times` is keyword-only, so existing callers are unaffected and pick up the 100.0 default. The `target` docstring should state that an orbit whose perigee is below `min_perigee_km` does not count.

The `Target` result should expose the bar it used as `minimum_perigee_m`, next to `target_altitude_m` and `tolerance_m`, in the same metre convention. The `flightObject` declaration in the shared header must change to take the threshold before the defaulted trajectory. Every caller then has to be updated, including `fly` and probably any place `sweep` builds Flights. The `fly` binding also needs its keyword registered in the matching position.

Tests should check several things:
- `target` reports `minimum_perigee_m` as 100000 by default and as 1000 times any value given.
- A non-finite `min_perigee_km` raises ValueError from `target`, `sweep` and `fly`.
- Raising the minimum perigee can turn a previously accepted answer into a rejected one.
- The `flight_class` of every entry in `flown` matches the threshold the search used.
- Positional calls still fail, and keyword calls without the new argument behave as before, apart from any effect of the 100 km default on the search.